The command-line updater and the update window each begin an update in their own way. Only the command line refuses to start when a script error file from an earlier failed run remains. Both should begin identically: take the folder lock, refuse on a leftover script error, then run the checks, so the window can't bypass the block.

Today every caller of TUpdateSession calls Bloqueia and then Verifica itself. The command-line Update also checks ArquivoErroPendente first. The window only locks and verifies, so it never sees the script error file. The tests in this file repeat the same two-step start. Because the rule about how an update begins lives with each caller, it has drifted between them. I want a single session entry point, Inicia, that returns an optional refusal. The refusal carries a kind (busy, script error, failed check), the operator's message, and the failed check when there is one. Callers then map the kind to an exit code or a dialog. Bloqueia becomes private so nobody can start an update another way.

The window has to tell a failed check, which still lists the alias unchecked and goes to Falha, apart from the other two refusals, which just show the message and close. The command line keeps exBusy and exScript and still adds the download page when the check calls for it. In the tests, the session start becomes one assertion that Inicia returns nothing. Those tests should keep proving that a full update succeeds and that the killed run is still reached.